Sending an event through the per-slot call table costs more memory traffic than it should. Every lookup of a slot's calls first asks the heap vector whether it is empty to decide where the calls live, so each send touches the vector's own bookkeeping as well as the ends and the calls. The inline prefetch also does not cover the whole of the calls that a typical object update needs, which is usually two behaviours. Dispatch should reach the calls with as few cache lines as possible, and the prefetch should cover what an ordinary update reads.

Today `data()` picks between `m_inline` and `m_heap.data()` by testing `m_heap.empty()`. That test reads the vector's internal pointers, which sit after the inline array and so probably on another cache line. Every `at` and send then depends on that line before it can find the calls. `prefetchInline` starts loading `m_ends` and the start of `m_inline`, but a `zEventCall` carries a function buffer. Because of that, the second call of a slot can end on a later line than the one prefetched.

I will keep a `m_calls` pointer that holds either `m_inline` or the heap's storage. I will place it just before `m_ends`, so one line gives both where the calls are and where each slot ends. I prefer this to reordering members so the vector sits near the ends. The vector header is bigger than a pointer, and the branch on emptiness would stay on the hot path. The cost is that the pointer must be kept right at every place the storage can change. In `insert`, I set it after every heap insert, not only when the calls first move over, because an insert can reallocate. In `erase`, I set it back to `m_inline` once the heap empties. In `clear`, I reset it as well. The inline paths never change it. For the prefetch, I add `kPrefetchedCalls` of two and touch the last byte of the second inline call's function buffer. Together with `&m_calls` and the start of `m_inline`, that covers the ends and the first two calls.

A self-referencing pointer breaks copying: a copied object would point into the source's `m_inline`. So I delete the copy constructor and copy assignment. No move operations are declared implicitly then, so the type can no longer be copied or moved. I still need to check that no owner copies these objects or keeps them in a container that relocates them. If one does, it will stop compiling, which is better than breaking quietly.

A test should check each slot's calls in these cases: after growing past `kInlineCalls`; after further inserts that make the vector reallocate; after erasing until the heap empties and calls go inline again; and after `clear`. `at` and `size` must stay consistent through each of these steps.